The desk has no way to print guest registration cards. It needs one card per arriving guest, either for the selected arrival or for the whole day's arrivals, in one print job. Each card should be in the booking's paper language. It should show what the law asks of a guest on arrival, leave blank lines for whatever is unknown, and have room for the guest's signature.

This header declares the paper builders: invoices, confirmations and receipts, each built as one HTML page. There is nothing here for registration cards. I'll declare RegistrationCardsPaper, taking the database, a vector of booking ids and the house country as an ISO code. It builds one paper holding one card per page, so a whole day prints as a single job and not one job per guest. The language is taken per booking, not passed in once the way the other papers take theirs. The reason is that guests arriving on the same day may want different languages. If a booking has gone, the function throws DbError (BookingGone), like ReceiptPaper does.

In the implementation, page() currently wraps everything in html/body tags. I'll split out a letterhead helper that can start a new page with a page break, and wrap all the cards in one body. A caller in the UI layer passes the desk locale's territory code. When the program knows the law for that country it names it on the card. Tests should pin down several things: one page per booking, a blank line for a missing field or an invalid date, the per-booking language, and the throw when a booking has gone.